Many users have a keyboard whose decimal key types ",". In our number fields, typing 4,5 gives 45. The comma is read as a thousands separator, and the reading is silently wrong. The same happens in ship table cells, the route plan's planned speed and the waypoint boxes. Pasting "8200,5" goes wrong the same way.

A "," typed or pasted into any field that takes decimals should count as the decimal point. A second separator should be refused, just as a second "." is. Whole-number fields should refuse "," outright, because "1,5" there is not 15.

There is a related problem. Clicking into a number field leaves the cursor where the click landed, often before the "0" of "0.000 t", so typing 100 gives 1000. The click that brings the focus should select the whole value.

TNumberEdit is a QDoubleSpinBox that uses the C locale, like TSpinEdit. Its validate strips the unit and checks the rest, and valueFromText passes the raw text to QDoubleSpinBox::valueFromText. The C locale treats "," as a group separator, so "4,5" is accepted and read as 45. No error is shown, which makes this worse than a refusal. The plain QLineEdits have the same weakness: the ship grid's number cells, the planned speed box and the waypoint boxes. Their regular-expression validators only know ".", so a typed "," is either refused or goes through as something else.

I don't want to switch the locale. The suite treats "." as the decimal mark everywhere, and formatting, saved files and the other validators all depend on it. The simpler approach is to turn "," into "." on input. validate receives the text by reference and may change it, so it can rewrite the comma before anything else looks at the text. That covers typed and pasted input alike. No unit text contains a ",", so the replacement cannot damage a suffix. In TNumberEdit I do the replacement at the top of validate, and also in valueFromText on a copy of the text, since that path can see text that never went through validate.

For the line edits I wrap whatever validator the box already has in a small validator. It replaces commas and then defers to the wrapped rule, in both validate and fixup. If there is no rule, it accepts the text. A helper that installs this wrapper lets the ship grid delegate, the route plan and the waypoint form each opt in with a single call. The waypoint form also has a key filter that checks characters before the validator runs. It needs to map "," to "." when the box accepts ".", and FilterKeys should take a QLineEdit so it can install the wrapper.

The second separator follows from this without extra code. "5,2," becomes "5.2." and the existing rule refuses it, just as it refuses a second "." today. Typing "5,2,5" should therefore end as 5.25, and "21,5,3" in a cell as 21.53. TSpinEdit is different: a whole number has no separator at all, so its validate should return Invalid on any "," before the base check runs.

For the click, I override focusInEvent so that it remembers a MouseFocusReason. The next left press on the line edit then calls selectAll and is swallowed, so the cursor is not placed. A release while the flag is still set also selects everything. Later clicks place the cursor normally, and focusOutEvent clears the flag. The line edit can take the focus without the spin box's focusInEvent running, so I also install an event filter on lineEdit() and set the flag from its own FocusIn with a mouse reason. Keyboard focus is left alone, because Tab already selects the value.

The tests should type keys one at a time into several editors: "4,5", "1,018", "12,5", "5,2,5" and "5.2,5". Each should check both the stored value and the shown text with its unit. They should paste "8200,5" through the clipboard, type commas into the ballast grid's cells, and type into a ship table cell through its delegate editor to check the cell text and the stored TPC. They should also confirm that a spin box refuses ",".